Some short statements are still split across lines even though the project's formatting style now allows them on one line, such as a one-statement loop body in the CLI tests and a one-statement catch handler in month rendering. Bring these places into line with that style, with no change in behaviour.

In the FailingMonthStopsAParallelYearThere test, the loop that writes placeholder "old" files for May and December puts its single statement on its own line. In MakeMonth, the catch (...) handler that stores std::current_exception() into made.Failure takes three lines. The formatter configuration now probably allows short loops and short blocks on one line, with a wide enough column limit, so these spots differ from what it produces. Running the formatter would change them anyway and clutter later unrelated edits.

I am joining each one into a single line exactly as the formatter would. I am not adding braces or restructuring, because the aim is to match the tool's output, not to change style by hand. Nothing about behaviour changes. The test still expects status 1 and the same "Unable to create file" message, and MakeMonth still records the failure and returns made. Other files probably need the same pass, and the existing tests should pass unchanged.